The program keeps its start-up record in one process-wide session that startup code, dialogs and tests all reach into through Session(). That hides who sets the data directory and makes the startup steps hard to test. Each run should instead own its own record and pass it to whatever needs it.

Today UseProgramDirOrSay takes only the --data-dir string and calls UseProgramDir, which writes the directory into the global Session(). RunApp then reads Session().programDir for PlaceBrowserProfile and takes a reference to the same global to set endpoints. Because the record is global, nothing in the function signatures says which steps fill it in. A test has to reset shared state between cases.

I want RunApp to create an AppSession on the stack and hand it down. UseProgramDirOrSay then takes an AppSession& as its first parameter and forwards it to UseProgramDir. That in turn needs this header to include settings/app_session.h. The doc comment should say it sets the record's program directory. The failure path stays as it is: a warning box and a false return. The other callers change in step: OpenAccount, AccountDialog, MainWindow, RunAuthorize, AddAutostartBox and the sandbox's UseInSession. The functions that only read a directory, CheckAccount and RemoveAccount, take the directory string instead of the whole record. The record must outlive the window that holds it, and keeping both in RunApp ensures that. A test should check that a given directory lands in the passed record. It should also check that a refused one leaves UseProgramDirOrSay returning false.